Printing to a PDF file does not follow the way every other file of the program is written. Today the printer opens the chosen file itself and writes the page straight over it. If the chosen name is a link to a private file, the link may not survive, the file's mode may not be kept, and anyone reading the old file meanwhile sees it change under them. The PDF should replace the named file whole, keep the link and the file's mode, and leave nothing else behind in that folder.

At present, SetOutputFile passes the path straight to the QPrinter as its output file name. BeginDocument only checks that this name is not empty when printing to a file, and EndDocument just ends the painter. So QPrinter opens the user's file itself and writes into it while the page is painted. That bypasses WriteFileAtomically, which the program uses for its other files. The bitmap save on the surface has the same problem, and I am moving it over in the same way.

QPrinter can only print to a file name, so I cannot hand it a buffer as I can with QImage and a QBuffer. Instead SetOutputFile will only record the chosen path in a new outputFile_ member. BeginDocument makes a QTemporaryDir, held in pdfFolder_, and points the printer at a page.pdf inside it. It fails if no path was chosen or if the folder is not valid. EndDocument first ends the painter. When printing to a file, it reads the made PDF back, drops the temporary folder, and passes the bytes to WriteFileAtomically, returning whether that reported no error. If reading the made file fails, it returns false. Printing to a real printer still just ends the painter. The header needs the two members and the QTemporaryDir include.

The test should print through a symlink that points to a private file with owner read and write only. It should check that the link is still a link and that the target is now a real PDF, which pdfinfo can confirm by reporting its pages. It should check that the mode is unchanged and that a reader holding the old file still reads "old". Finally, it should check that the folder holds only its two entries, so no temporary file is left behind. The bitmap test mirrors this, except that it does not count the folder's entries.